Several lookups quietly fall back to the real file system when no file-system object is passed, so a caller can skip the injection without noticing. This covers finding the WinRAR root, installation discovery, remote-file-change checks and the schema engine. Make every caller state which file system it uses, so tests cannot reach the real disk by accident.

Right now FindWinrarRoot and DiscoverInstallation declare `FileSystem& files = RealFileSystem()`. The unattended run calls both without that argument, so it gets the real file system from the default. I want to remove those defaults, along with the ones on RemoteFileChanged and on SchemaEngine's constructor, so the dependency is visible at every call site. I could keep the defaults and add overloads, but that keeps the same hidden fallback. Requiring the argument lets the compiler find every caller, which is the point.

Once the defaults are gone, every call site has to pass the file system itself. Here that means passing RealFileSystem() to both calls in UnattendedRun. The GUI discovery setup, the console and application views, and the tests that construct SchemaEngine or call discovery need the same edit. Behaviour should stay exactly the same, since the code passes the same object the defaults used to supply. The existing discovery and FindWinrarRoot tests should keep passing once they too pass RealFileSystem(), and that covers regression.